Reading the APOP value from qelmar.ini goes wrong under a user locale that writes the decimal mark as a comma: "APOP=0.6" comes out as 0 instead of 1. The file always uses a point, so the value should read the same whatever the user's locale is.

apopValue collects the leading number from the text, adding any exponent it finds, and hands the result to std::strtod. It then holds values outside the 16-bit range at the nearest end and rounds. std::strtod follows the process's LC_NUMERIC, and Qt probably sets the user's locale at startup. Under de_DE, strtod stops at the '.', so "0.6" parses as 0 and the flag goes off. I could swap '.' for the locale's decimal point before parsing, but that is fragile. Setting the process locale around the call would race with other threads. Instead I build a C locale once with newlocale and call strtod_l, which ignores the global locale. This is POSIX/glibc only, so I need locale.h, and portability to other platforms still needs checking.

The test should switch LC_NUMERIC to a comma locale and confirm "0.6" reads as 1. It must restore the old locale and LOCPATH afterward, and skip where localedef can't build or load de_DE.